Several state-machine source files each define their own private helper for testing whether a transaction record's v_flags contains a given flag, and some also define one for checking the device capability bits. These copies are identical, so any fix or change to the check has to be repeated in every file and they can drift apart. One shared definition should exist next to the other transaction-record helpers, and every file should use it.

In this payment file a file-local has_flag tests (txn.flags & flag) != 0. It backs the encrypted-only check in payment_success, which fails with DEVICE_ERROR when e_trackdata is missing, and the GUI-only test in state_payment_start that picks the terminal or dialog path. The keyed-entry file and the tip/cashback/confirm file carry the same one-liner, and the tip/cashback/confirm file and the confirmation/input file carry a has_cap that masks txn.caps. I considered keeping the local copies and fixing them one by one, but they all take the same arguments and do the same thing. So I declare inline v_txn_has_flag and v_txn_has_cap in the header that already holds the v_txn_t helpers, next to v_is_cancelable and v_delayed_response, with a short comment, and delete every private copy.

Behaviour must stay exactly the same: same masks, same boolean result. In this file only has_flag goes. read_contactless and read_by_chip stay, since they test card_read, not flags or caps. A leftover local has_flag in an anonymous namespace would still compile, so I need to find every copy project-wide, including files not touched yet. Existing tests should keep passing unchanged. It is also worth pinning down that encrypted-only without e_trackdata still fails, and that GUI-only with a device still routes to state 3 only when the GUI offers swipe.